The scheduler that opens movies across worker threads pays no attention to how much memory each open movie takes. With many workers, several large movies can be open at the same time and their memory use adds up without any cap. I want the caller to be able to give a memory budget, and each movie to say how much it needs. The open movies together should stay within that budget. A movie larger than the whole budget should still be processed, but only when it is the only one open. Small movies should keep opening side by side, so parallelism is not lost.

The test's CountingWork records how many movies are open at once. It keeps an atomic open_ that goes up in open and down in close, and it raises most_open_ with an inline compare-exchange loop. Nothing in it models the size of a movie, so no test can check a budget. I want each movie to report a weight through an override on MovieWork, and the scheduler to admit a movie only while the open total fits the budget. The one exception is an empty scheduler, which admits any movie. Without that exception, a movie heavier than the budget would never open and the run would hang.

In the test double, every movie with movie % 7 == 3 weighs 100 and the others weigh 10. CountingWork keeps a second pair of counters: weight_open_, which rises in open and falls in close, and most_weight_open_. I move the compare-exchange loop into a small static raise_to helper so both maxima share it instead of repeating the loop. The casts to int are fine at these sizes.

The new test runs 60 movies on 8 workers with a budget of 40, which probably means adding a budget parameter to run_movies. Any other callers of run_movies still need a look. A budget of 40 admits at most four light movies together. A heavy movie exceeds the budget by itself, so it must open alone. Two bounds follow. most_weight_open_ must stay at or below 100, so a heavy movie never shares with light ones. most_open_ must reach at least 2, so the budget does not quietly run everything one at a time. The printed lines must still equal CountingWork::expected, because admission order must not change output order.